The simulator test reads the loan chart's legend by walking the Qt Charts legend markers and collecting the visible labels. The chart view now exposes its legend texts directly. The test should check the legend through that view, so it stops depending on marker internals.

Today this test clicks ButtonCalcular and then walks s->GraficoPrestamo->chart()->legend()->markers(). It collects the label of each visible QLegendMarker and compares the list with "Intereses", "Capital", "Pendiente". That ties the test to how Qt Charts stores its legend. The chart view, PanelChartView, is about to offer LegendTexts(), which returns one text per table column as the legend shows it. It probably reflects whatever the view actually draws, which may not be Qt's own markers if the legend becomes custom, wrapped text. Reading the markers could then pass or fail for the wrong reason.

So I replace the loop with a single QCOMPARE on GraficoPrestamo->LegendTexts() against the same three names. The QLegendMarker include then goes, since nothing else here uses it. The chart window test already makes the same move for Chart1. The assertion keeps pinning the order and the exact names of the three series.